When Away Mode cannot read the Messages database, its "Open Settings" link goes nowhere useful. It should open the app's Privacy & Security settings at a Full Disk Access section. That section should say which file Away Mode reads, so the user can see why replies aren't sent.

Right now `VelmoraApp::Services::shared()` wires `startAwayReplier` to call `MacAwayReplier::shared().start()` and nothing else. So the away replier has no handler for its settings link when the Messages database can't be opened. The other "Open Settings" links already open `PrivacyDialog` at a section. The cleanest fix is to add a `fullDiskAccess` section to that dialog rather than build a separate window. In the new section, a plain-text, selectable label shows `MessagesDatabase::defaultPath()` and says that Quellory can answer texts while the file exists and the user can read it. `showSection` has to focus that label.

In the services wiring, I give the replier an open-URL callback before `start()`, so the handler is in place before the replier could ever need it. The callback ignores the URL and always opens the Full Disk Access section. The dialog test should check that the label contains the expected chat.db path and uses `Qt::PlainText`, because the path comes from user data.